When a compiled program is downloaded over TCP/IP and the link is not there, the failure escapes the flash send. It is not shown to the user as a send failure, the compile does not report failure cleanly, and bookkeeping such as the written-block map is left uncleared. A missing board on the direct path also returns early and skips that cleanup. The send should always end the same way: the image and its HEX file written, any link error shown, false returned, and the state cleared, so that a later compile starts fresh.

SendFlashImage catches xTCErr only around the sector loop. After that block it resets the image, closes the ".bin" image, converts it to the ".hex" file, and calls DownloadProgramTcp and DownloadCompleted, all outside the try. So a link error raised by the download, probably the usual outcome when the TCP/IP board is not connected, passes straight out of the function. The message is never shown, ok is never set to false, and ClearWrittenBlockMap never runs. On the direct-to-board path, a null board returns false from inside the loop, which also skips the close and the clear at the end.

My plan is to move the post-loop work inside the try: reset the image, close the bin image, write the HEX, then download. Every link failure then goes through the one catch that shows the text and sets ok to false. I will pull the HEX conversion out into a small helper so the chain reads as ok && WriteHexOfImage(...). A download only starts when the image and the HEX were both written, and only when the send is not offline. The missing-board case sets ok to false and breaks out of the sending loop instead of returning, so control reaches the common exit. Since an exception can now arrive while the bin image is still open, the exit closes it, but only if BinImageFileOpen says it is open, so it is never closed twice.

The test needs a TCP/IP case with no connected link. It should show that no sector progress is printed and that the send reports failure rather than throwing. It should also show that PROG.bin still holds the blob at the physical offset 0x1E000 plus the length word, and that PROG.hex exists, because the image and the HEX are written before the download is tried. The existing serial and offline cases have to keep passing unchanged.